The hit-test zones for the editor header (the preset arrows, the name bar, the A/B letters and copy arrow, the settings, freeze and sidechain buttons, and the header height) are hard-coded as literal rectangles here. The picture bounds are hard-coded as well. The code that draws these elements keeps its own numbers, so any layout tweak has to be made twice, and a mismatch leaves clicks landing slightly off the drawn controls. I want one place to hold the header and picture geometry, so that hit zones always match what is drawn at the reference width.

Right now the Zones namespace declares every header rectangle as a literal in reference units. That covers previousArrow, nextArrow, nameBar, abLetters, abCopyArrow, settingsButton, freezeButton and scButton, plus the letterBFrom split point and headerHeight of 62. It also holds pictureBounds as 70, 62, 970 by 532.4. Gesture handling reads these to decide what was clicked. The painting side probably computes the same positions on its own, and that duplication is where drift comes from: nudge a button in the renderer and its hit zone stays behind.

I plan to move the header numbers into a shared header-geometry header under a HeaderUnits namespace. Zones will pull them in with using-declarations, so every existing caller that writes Zones::nameBar and the like keeps compiling unchanged. I prefer this to copying the values again or renaming call sites. headerHeight becomes an alias of HeaderUnits::height, which means that value must be constexpr in the new header. letterBFrom also has to stay a constexpr float, because it is used as a plain threshold.

pictureBounds will come from a UI::pictureBounds function in the picture-axes code, evaluated at a width of 1200, which I take to be the reference editor width. That makes it a namespace-scope const initialised by a function call. I need to check that nothing else at static-init time reads it.

wordmark, picturePanel and browserList stay literal for now. The renderer still needs switching to the same sources, and that is the other half of the job. A test should assert that each Zones rectangle equals its HeaderUnits counterpart, and that pictureBounds at width 1200 still gives 70, 62, 970, 532.4, so hit-testing behaves exactly as it does today.